The surface–surface seed search subdivides part pairs, and near tangency, at poles, and against nearly flat pieces it does poorly. Pairs whose boxes still overlap but that cannot meet keep being cut or are reported as doubtful at the floor. A common point at a pole is missed because refinement only starts from the part centres. Cutting the wider piece when the other one bends much more wastes the budget. The search should part such pairs early, find pole seeds, and cut the piece that matters. That way it finishes within budget and gives whole answers more often.

Today Cut always quarters the wider of the two parts, whatever the reason the pair could not be settled. In the one-arc branch, Refine starts Newton-style refinement only from the centres of the two rectangles (grown when one arc is shown). When that fails and the pair is not one-arc, the pair is cut again. At the floor, a failed refinement pushes the narrow part's box onto pending_. Any pending box not near a seed then marks the result doubtful. Elsewhere, if no seed lies in the grown parts, the pair is cut.

There are three weaknesses. First, when one piece is nearly a plane and the other curves, the one-arc test's triple products only settle once the curved piece's normals span little. Quartering the flat piece because it is wider changes nothing and burns budget. So when the pair failed the one-arc test, I pass a bent flag into Cut. It compares a Bend measure for each piece: the largest angle between the centre normal and the four corner normals, or pi if a normal vanishes or evaluation fails. If one bend exceeds twice the other, the bendier piece is cut. Otherwise the width rule stands. That choice should move only the cost, not the answer. I also add an override: when the narrower piece is already within two floors, cut the narrower one instead, so its quarters land at the floor at once.

Second, at a pole a whole edge of parameters maps to one point. Refining from centres can wander off even though a seed already found sits right there. I split Refine so its body becomes RefineFrom, which starts from whatever (u, v) is in the seed, clamped into the possibly grown rectangles. Refine then just fills in the centres. A new RefineFromSeeds tries the pair's own seed, then the entries of out. It only uses seeds whose point is Near both parts' boxes, and at most kSeedStarts attempts. At the floor it also requires the result to be near the narrow box. This runs only in the one-arc case, after the centre refinement fails. I could instead have treated any nearby seed as an answer, but HoldsSeed already does that for seeds inside the grown parts. A seed that is only near in space may belong to another arc, so it must be refined within these parts first.

Third, near tangency the axis-aligned boxes overlap long after the pieces are actually apart. AxisApart takes the unit normal at each piece's centre and asks ESSI_PatchExtentAlong for both pieces' extents along it. If the intervals do not overlap, the pieces share no point. A failed normal evaluation just skips that axis. I use it in two places. At the floor it skips pushing the pending box, so no false doubt is raised. In the one-arc fallback it avoids a cut. The header comment needs the new refinement order and the "shown apart along a normal" cases spelled out.

For edge cases, clamping matters because stored seeds can lie outside the grown rects. kPiBend makes degenerate pieces count as maximally bent, so they get cut. The floor override must not flip when both pieces are tiny, and it only swaps to the narrower one. ESSI_PatchExtentAlong and ESSI_EvalUnitNormal return 1 on success, which I should confirm against their declarations.

Tests should cover three things. A sphere tangent to a plane should return a seed without doubt and within budget. A cone or sphere intersecting at its pole should find the pole seed. A near-tangent pair that does not meet should give no seeds and no doubtful flag. Also check that swapping the two surfaces gives the same seeds.